The machine encoding of the SX instruction set is written out by hand in several places. The simulator's decoder has its own bit tests and range checks. The assembler's handlers and the pattern tables elsewhere use bare hex opcodes such as 0xA00 or 0x280. When one copy is wrong or changes, the others do not follow, and a reader cannot tell which form a constant stands for. I want the simulator to decode instructions from the same shared description of the instruction set that the tools use to encode them. The simulator must behave exactly as it does today on every word.

Today SxCore::Decode reads the flash word and takes the register field as w & 0x1F for every word. If that field is 0x10 or above, it sets the bank mask, and it keeps the full value on family 0 but only the low nibble on the others. It also computes a bit mask from bits 5 to 7 for every word, whether or not the instruction uses it. It then picks the handler by hand. Words below 0x040 go through an if-chain. 0x040 to 0x05F are handled separately, with MODE from 0x050. The range up to 0x3FF goes through the kRegisterOps array indexed by w >> 5, whose comment says it starts at 0x040 although the code only reaches it from 0x060. 0x400 to 0x7FF map to the four bit ops. Everything from 0x800 up goes through a switch on the top nibble. These ranges repeat, in another shape, the knowledge the assembler and the pattern tables need to emit the same words.

I am moving all of that knowledge into the shared instruction table. Decode will ask the table for the row that matches the word and for the value of that row's operand field. It then fills in Decoded according to the kind of field instead of the word's bit pattern. A bit field sets d.bit from the bits above the register and then falls through to the register handling, which keeps the bank-mask rule unchanged. A port field subtracts 5 to get the port index. A bank field keeps the family-dependent mask and shift. Address fields go to d.k, and literal, 4-bit literal and page fields go to d.low. A separate constexpr switch maps each machine form to its handler. I prefer it to a new array indexed by form because it does not depend on the order of the enum, and its default sends undefined words and alias forms to kUndefined. Since the table returns the machine form that an alias names, no alias should ever reach that default.

There are a few small behaviour changes I have to check. Previously every word got d.low, d.mask and d.bit filled in from its low bits. Now only rows with a register or bit field get them. CALL and JMP also used to get d.low = w & 0xFF and now get only d.k. I need to look at the handlers for kCall, kJmp, kPage, kMode and the no-operand forms to confirm that none of them reads a field it no longer receives. The port case assumes the table's field for MOV !port,W is the raw port number 5 to 11. The assembler now emits the MOV-to-port opcode plus the port, which suggests that opcode's base is zero, but I should confirm it against the table. The decoder also passes the address to the table. I am not sure why it needs it, so that needs a look.

The other users change alongside. The assembler's Mov and directive handlers and the pattern rows replace their hex constants with the opcode of a named form. Their output words should stay bit-for-bit the same.

Words with no defined instruction, such as 0x001, 0x044 to 0x04F, and anything the table leaves undefined below 0x040, must still decode to kUndefined. Breakpoints still replace d.op while d.orig keeps the real handler.

The strongest test decodes all 4096 words on both family settings and compares op, low, mask, bit and k against the current decoder. It should allow the fields that were never meaningful to differ, such as d.low on CALL and JMP or d.bit on non-bit ops. Spot checks should cover BANK on family 0 against the others, the banked register range at 0x10 and above, the 9-bit JMP target against the 8-bit CALL target, bit 7 in SETB, and MODE's 4-bit literal. A test should also confirm that the assembler's output for a broad source file does not change.